On printed contact lists, the running number column has a fixed width. Long lists with multi-digit numbers, especially at some zoom levels or with wide digit glyphs, get their numbers cut to the cell. A clipped number then points to the wrong entry. Numbers must always show in full while the table still fits the page frame.

Right now drawListPage makes every column `column.units * u` wide. Cell texts are clipped to their boxes by PrintTextInBox, so a running number wider than its column is shown cut. Cutting a name is harmless, but "12" cut from "123" names a different entry. The fix is to measure the widest number the list can have. I set the rows' font before that measurement, not just its size later. Because glyph widths differ, I take the count's digit count and the widest of the ten repeated-digit strings. Then I add the insets and one spare unit for rounding.

I don't simply widen the number column, because that could push the table past the frame's right edge. Instead a helper in the header, ContactColumnWidths, grows the number column into the slack first. Only the overflow comes out of the widest other column, clamped at zero. A test should cover no growth needed, growth that fits the slack, and growth that takes from the widest column.